When I pick the fleet log with Browse, the file dialog asks whether to replace an existing file. That question is wrong: the log is added to, never overwritten. It scares people into choosing a new file each session, which splits the record of programmed radios. Picking an existing log should be quiet and simply accept it, while saving ordinary documents should still ask before replacing. I also want the fleet tests to show that the row of a radio being written shows its serial number and identity during the write, and that a log chosen with Browse fills the log path.

Today `FleetWindow::ChooseLog` builds a CSV filter and calls `chooser_.ChooseSave`. In the Qt chooser that opens a save-mode `QFileDialog`, which by default asks for confirmation before an existing name is replaced. For a document that is right. For the log it is misleading, because the writer appends rows. The cause is that the chooser has only one way to ask for a writable name, and it assumes the file will be replaced.

I don't want to make `ChooseSave` stop asking, since documents still need that question. I also don't want the fleet window to build its own dialog and skip the chooser, because the tests drive it through a fake. So I'll add a separate virtual on `FileChooser` for a file that is added to. Its default falls back to `ChooseSave`, so existing fakes, including the one in this test with its `savePath`, keep working unchanged. The Qt chooser overrides both methods through one private helper that takes a flag and sets `DontConfirmOverwrite` to its opposite. The rest of the dialog setup, including the code that adds the extension, stays shared. `ChooseLog` then calls the new method.

For the tests, the stop-and-close test should choose the log through the Browse button, not by filling the field. That way it checks that `LogPath` ends up holding exactly the fake's path. In the two-port test I'll check the identity while a port is "writing". I pick whichever row is writing and expect its serial cell to start with "SN", and cells 4 and 5 to start with "010" and "50". That replaces the looser check, after stop, that cell 3 is non-empty, which probably says less about which radio the row shows. The after-stop loop keeps only the "stopped" state check.